Banner pictures are screened only by pixel count before decoding. A small file can still describe a deep picture, such as 16 bits a channel, which decodes to twice the memory of an ordinary one at the same size. So a picture just inside today's pixel limit can cost far more to decode than intended. The check should be based on what decoding will actually cost, given the header's size and pixel format, and the bound should be sized to the banner box. Palette and 8-bit pictures should be judged alike, and a picture whose format is unknown should be treated cautiously.

Today `ShowPicture` asks the `QImageReader` for the size from the header. It refuses the picture when that size is empty or when width times height exceeds `kPicturePixelLimit`. The existing cases put that limit at 4096 × 4096 pixels: 5792 × 2896 passes and 5794 × 2897 does not. Pixel depth is never considered. A 4096 × 4096 picture at 16 bits a channel comes in at 8 bytes a pixel, so it passes while costing twice what the limit was meant to allow.

I want the check to measure decoded bytes. The reader can report `imageFormat()` from the header, so I'll add a `DecodedBytes(size, format)` helper. It takes the format's bits per pixel from `QImage::toPixelFormat`, divided by eight, with a floor of 4, because a palette or grey picture still ends up as 32-bit pixels once it is fitted and shown. When the header does not give a format and the reader returns `Format_Invalid`, I assume the deepest format there is, 16 bytes for 32-bit float RGBA, rather than letting it through at 4. The bound becomes `kPictureDecodedByteLimit`: 16 times the top box's pixels at 4 bytes a pixel, sized to the box instead of to a fixed 4096 square. This is much tighter than before, so ordinary 8-bit pictures larger than about 1670 × 835 are now refused too. That matches how big the banner can ever be shown. The refusal warning should also log the format, so that refusals of deep pictures can be told apart.

I considered just lowering the pixel limit for deep formats. A byte count is simpler and covers every format the same way. I also considered decoding with an allocation limit and catching the failure, but that means starting the decode at all, which is exactly what the header check exists to avoid.

Edge cases: a size that is empty still refuses regardless of format. The multiplication is done in qint64 so it cannot overflow for header values. Palette pictures must count as 4 bytes, not 1, or they would slip in at four times the area.

The tests should pin the new boundary from both sides. For 8-bit colour, 1670 × 835 is shown and 1672 × 836 is refused, and the single-colour palette files from `LargePngBytes` land on the same two sides. For 16-bit colour I need a new `DeepPngBytes` helper that saves a `Format_RGBA64` image. At that depth 1180 × 590 is shown and 1184 × 592 is refused, about half the pixels of the 8-bit bound. A 4096 × 4096 16-bit file that is small on disk must be refused. The old 5792 × 2896 cases go, since they described the pixel bound.